In the search panel, the label-and-field grid packs columns so tightly that a label reads as belonging to the field before it. The drop-down lists can also end up narrower than their longest entry, which cuts off choices. Labels should clearly attach to their own fields, and every list should show its full entries.

The four-column grid in SearchPanel::BuildLayout uses 6 pixels of horizontal spacing, the same as its vertical spacing. With label and field pairs set side by side, that gap between one field and the next label is too small, so a label visually attaches to the wrong field. Doubling the horizontal gap to 12 separates the pairs. The vertical spacing stays at 6.

The lists are a separate problem. FillSearchPanel fills the combos through fillChoices and then runs comInOut_Click. The layout sizes each combo from its minimum, and the combo seems to work that minimum out only while it is empty, so it never covers the longest item added later. Rather than chase each combo by name, I pin every QComboBox under frame_ to its current sizeHint width once filling is done. If the choice texts change later, probably on a language switch, this needs to run again. A test should check that each combo's minimum width is at least its longest item's text width after FillSearchPanel.